In the OPM renderer, the code that routes each channel to an output bus is hard to read and easy to break. The bus enum numbers left, right and both from 1 as a bitmask, so every use of the bus array has to subtract one. The routing decision, including muting and the left/right flags, is packed into one dense conditional line. I want the routing to read plainly, with no offset arithmetic at the points where the buses are used. The audio output must stay exactly the same for every pan and mute combination.

Right now `OutputBus` declares `kBusLeft = 1`, `kBusRight = 2` and `kBusBoth = 3`, so that `kBusLeft | kBusRight` equals `kBusBoth`. In `OpmRender`, each prepared channel gets a `destination`. It is 0 when the channel's bit in `mute_mask` is set. Otherwise it is the OR of `kBusLeft` if `FieldLeft` and `kBusRight` if `FieldRight`. `b.out` then becomes `bus[destination - 1]`, or null when the destination is 0. The final mixing loop reads `bus[kBusBoth - 1]`, `bus[kBusLeft - 1]` and `bus[kBusRight - 1]`. The bitmask trick is compact, but it makes the enum values disagree with the array indices, and that mismatch leaks into every use.

My plan is to number the enum from zero (left 0, right 1, both 2) and add a `kBuses` count. The local `int32_t bus[3][kOpmMaxBlock]` becomes a named array type sized by that count. The routing moves into a small function that takes the bus array, the registers, the channel and a muted flag, and returns the right row or null. Inside it, I compute `left` and `right` each as the field flag AND not muted. Then it is three plain checks: both sides, left only, right only, otherwise null. I considered keeping the bitmask and only hiding the `- 1` behind a helper. But once the helper decides the bus explicitly, the bitmask has no reason to exist, and zero-based values let the mix loop index directly.

The cases to check against the old mapping are these. Left-only went to index 0 and still does. Right-only went to 1 and still does. Both went to 2 and still does. A muted channel, or one with neither side enabled, got null before and gets null now. Folding `!muted` into both flags keeps muting overriding panning. Passing `(mute_mask >> ch) & 1` where a `bool` is expected converts cleanly. The zeroing loop over `bus` works unchanged on the alias, since it is still a two-dimensional array.

I also want the `RenderChannels` comment to say what happens to a channel nobody hears. Such a channel still goes through M1 with the rest of the group, so its feedback state keeps advancing, and its carriers are probably skipped because `out` is null. I need to confirm in the body that a null `out` really skips carrier rendering rather than relying on some other check. The old comment about per-destination buses moves up onto the enum. `kBusLeft` and its siblings are probably only used in this file, but I should search for other uses. Any code that depended on the old 1-based values or on OR-ing them would silently pick the wrong row.

A test should pin down the output for each routing case: left-only, right-only, both, neither, and muted with both sides on. A channel panned left must produce nothing on the right output, and vice versa. A channel on both sides must appear equally in both outputs. Muted and silent channels must contribute nothing. Ideally it also checks that a muted channel's state keeps evolving, so that unmuting it later gives the same samples as if it had never been muted.